The probe-scoring test for turned pictures exercises only whatever SIMD target happens to be active. It also uses only small random images. So a vector path that disagrees with the plain code can pass unnoticed. Two cases are most at risk: the single-pass scores and the integer sums of the two-pass refinement. Large whole pictures turned by small angles matter most, because positions far from the reference point make single-precision rounding of each row's start decide which pixel is read. The test should check every supported target against the expected values, including such large, slightly turned pictures.

The test draws 120 trials of small random source and reference images with random offsets and turns. It builds expected scores, pair sums and counts, and then checks them. It calls scoreProbes once and compares each lane's score exactly with the expected value. It then calls sumProbe per lane and checks count, sums and the chain mean bounds. All of this runs under the process's active SIMD target only. On a machine with a wide target, the plain and intermediate targets are never tested. On a machine without one, the wide target is never tested.

The project is adding row-wise sampling elsewhere (sampleRow, fastKernels paths in resampling, scaling and deformation), with sibling tests that compare every target against Plain. This test should hold scoreProbes and sumProbe to the same standard. I also suspect a weak spot that small images never reach. When a whole picture is turned by a tiny angle about a centre far from its corners, each row's starting position is a large float. The exact float rounding there decides which pixel a position falls on. A target that forms positions differently, for example stepping from a row start rather than computing each position, could pick a neighbouring pixel only at such distances.

So I add four extra trials beyond the existing 120. In these, both images are 320 by 240 with no transparency, the origins are set to the centre (160, 120), and every lane's angle comes from a narrow distribution of ±0.05. These trials use the same expected-value computation, so the reference stays the same. I keep the existing random draws in the same order for the first 120 trials. Size and the other draws are only consumed in the non-large branch, which keeps earlier trials' data unchanged. Offsets and the coin flips still apply to the large trials, which is fine.

For the targets, I loop over supportedSimdTargets(), force each one, run scoreProbes, and restore the saved target right after the call. That way an assertion failure never leaves a forced target behind for later tests. SCOPED_TRACE with simdTargetName labels any failure with its target. The sumProbe check gets the same per-target loop around the per-lane loop. Inside, I force the target before sumProbe and restore it immediately after, before any ASSERT_EQ can return early. The bounds checks use scores[j], which after the first loop holds the last target's scores. Every target has already been asserted equal to expected, so any of them will do.

An alternative is to compare each target against Plain, as the image tests do. Here, though, an independent expected value already exists, and exact equality to it is stronger. The early `continue` when count is zero still works inside the inner lane loop.

The test should pin exact score equality and exact integer sums and counts for every supported target. The large, slightly turned pictures are included so that rounding of row starts at distant positions is covered. The chain bounds must still bracket the score. The extra brace nesting gets awkward indentation, but I accept that rather than restructure the existing body.